Saving and recalling noise figure analyzer states rejects things that work on the instrument. StoreStateNFA refuses ordinary disk names with folders or blanks, such as C:\CAL\unit 7.sta. LoadStateNFA checks nothing and sends any name into the quoted command. A learn-string save fails because of an error that was already in the queue, and both the save and the file recall reject learn strings whose framing differs from the one expected. Names should be refused only when they would break the command, both directions should check them the same way, and learn strings should be kept and sent back whatever their framing.

Today disk_name_ok takes an optional drive prefix and then only letters, digits, '_', '-' and '.'. That refuses "dir\cal.sta", "C:cal.sta", "..\x" and any name with a blank. Those are the analyzer's to judge, not ours. The only thing our side has to prevent is a name that breaks out of the quotes or the command: a quote mark, a semicolon or a control character. nfa::plain_text already describes exactly that, so I want disk_name_ok to mean "not empty and plain_text". I'd rather rely on that shared rule than keep a second character list here. LoadStateNFA has no check at all, so "cal;*RST" reaches MMEM:LOAD:STAT. I'll give both sides the same check and the same refusal text in one helper. The message starts with the label and then the quoted name, which the test matches.

In LoadStateNFA the check must come before the WaitBox is opened. A refused name should send nothing and leave no panel behind. A null name becomes "" and is refused because it is empty. Tabs, newlines and DEL should all be refused; I expect plain_text counts 0x7f as a control character, and the test will confirm it.

For StoreStateToFileNFA, CheckStatusNFA runs after the read and judges the whole save. An error left over from some earlier operation therefore fails a save that went fine. Sending cmd::kClear before *LRN? empties the queue, so the later check only sees errors from this save. The expected traffic becomes *CLS, *LRN?, SYST:ERR?.

The learn_string_ok checks are too strict for what these functions do. The save only has to store whatever the analyzer answered. The recall only has to skip the first kLearnSkip bytes and put the rest between "SYST:SET " and ";". Requiring a definite-length header whose length matches the data rejects learn strings that the analyzer itself would accept. So I'll drop the check on both sides and remove learn_string_ok from the shared header, since nothing else should call it. That still needs a look across the project. On save, I read into a buffer of kLearnRoom + 1 bytes. A count above kLearnRoom then means the reply was cut off; in that case I clear the session so the rest is not left for the next query, and refuse with "longer than kLearnRoom bytes". The old code treated a count of kLearnRoom or more as too long and named kLearnRoom - 1 as the limit.

On recall, I skip kLearnSkip bytes whatever they hold. Then I read at most kLearnRoom + 1 bytes of data and refuse anything over kLearnRoom. This bound now applies to the data alone. Before, the bound was the whole command, with the length of kSetState and the ";" subtracted. Keeping the same kLearnRoom figure on both sides makes a saved file load again. Trailing bytes after the data, such as a line feed, are sent as part of the data, and the analyzer judges them. The skip needs an in.skip on the file reader, which should fail cleanly on a short file.

Tests should cover names that must now pass, for both Store and Load, checking that the exact quoted command is sent and no popup appears. They should also cover names that must be refused: a quote, a semicolon, an empty name, newline, tab, DEL and null. For these, nothing may be sent, exactly one labelled popup may appear, and no panel may be left open. The round trip should expect the *CLS. Finally, a file whose first 16 bytes are the analyzer's header, a header stating another length, another framing, or sixteen blanks should still load.